The command-line tests share a small helper header whose result type is just called `TRun`. That name says nothing about what it holds, and it sits in the shared test namespace that the test files pull in whole, so it may clash with other test helpers. The header is also included by a bare relative name that only resolves from its own folder. I want the result type to carry a name that says it holds a CLI run, and the header included by its full project path. The tests must behave exactly as before.

This test file covers the `chunks` listing, damaged files, refusing non-data files and `check` decoding pictures. It includes "CliRun.h" by bare name and stores every `RunCliWords` result in a `TRun`, then reads `status`, `out` and `err` from it. The bare include works only because the header sits next to the test sources. `TRun` is the struct that helper header declares in `tess::test`, and this file opens that namespace with `using namespace tess::test`.

Both habits are fragile. "CliRun.h" depends on the including file's folder, while every other local include here is written from the source root, such as "tests/TestFolder.h" and "core/AtomicFile.h". A test outside the cli folder could not reach the helper the same way. `TRun` is a very generic name to leave lying in a namespace that several test files import wholesale. Once another helper wants a "run" type, perhaps for runtime or GUI tests, the two would collide. The name also does not tell a reader that it holds the exit status and captured streams of a tessaly-cli command.

So I am renaming the struct in the header to `TCliRun` and giving the header a clearer opening comment. I am also taking the chance to make `RunCliWords` accept its words by const reference, since it only passes them on to `cli::RunCli`. `RunShell` returns the same struct, so it moves to the new name too. In this file I change the include to "tests/cli/CliRun.h", placed after "tests/TestFolder.h" to keep the includes sorted. Every local that held a `TRun` becomes a `TCliRun`.

I could avoid touching these call sites by adding `using TRun = TCliRun;` at the top. That is what I am doing in the larger general CLI test file, which has many `TRun` declarations and is getting new fixup tests written in that style. Here there are only about a dozen declarations, and spelling out the real type keeps this file from leaning on an alias that brings back the vague name. Keeping a compatibility alias inside the header would undo the point of the rename, so I won't.

There are a few edge cases. The const-reference parameter still accepts the braced word lists used everywhere, and the loop in `RefusesWhatIsNoDataFileBeforeReadingIt` passes named vectors, which bind without a copy. The two `DISABLED_` damage tests do not run, but they still compile, so they need the rename as well or the build breaks. The new include path relies on the source root being on the test target's include path, which the existing "tests/TestFolder.h" include suggests it already is. Any other file that includes "CliRun.h" or names `TRun` still needs a look and has to move in the same step.

No behaviour changes, so the tests need no new assertions. The guarantee is that this file and its siblings compile against the renamed header. The existing expectations must still hold: the 23 top-level lines from `chunks` on the reset database, the map tree's four parts, the exact `check` output and problem count, and the "Invalid XYZ Image" refusal with no PNG written.